File failures across the app are logged in inconsistent shapes. Each call site formats its own warning, the order of path and error text varies, and some messages leave out the path. Successful writes leave no trace at all. I want one uniform log line for file failures and a record of each successful settings write, so problems on users' machines can be traced.

Right now SettingsFile logs a failed save in two places with hand-built qWarning strings. saveOrLog prefixes the caller's name, and changed() hard-codes "SettingsFile::changed". When SettingsFile::write succeeds, it updates mSavedDigest and logs nothing. Other call sites format their messages differently again. Some put the error before the path, some print only the file name, and some, like the installer script failure, omit the path entirely. That drift comes from every caller writing its own format. So I'm routing all of them through a shared FileLog helper that takes the location, a short action phrase, the path and the SafeFile::Error. The only new success record goes in SettingsFile::write, and the other call sites just switch their failure messages over.

In SettingsFile, saveOrLog and changed() both call the helper with "cannot save". The success record goes right after SafeFile::write returns true, before the digest update. It sits after the early return for an unchanged digest, so a skipped write doesn't log. QDebug is no longer needed here. A test should check that a failed save logs the location, path and error text, and that a write skipped on an unchanged digest logs nothing.